Two places report a system-level failure when handling a drawing: opening the file in ConvertWholeFileWith, and a read error in the SVG stream reader. Each builds the same kind of failure by hand. Both should produce identical failures: the result cleared, a message with the system's reason, and the error number kept.

Today, when fopen fails in ConvertWholeFileWith, or ferror reports a problem in ConvertSvgStream, the code captures errno right away. It then does the same four things in each place. It resets result to a fresh WholeResult, calls FailWhole with the right FailureCode and a message of the form "cannot … the drawing: " plus strerror, stores the error in result.failure.syserror, and returns -1. The two copies can drift apart, and any new reader that hits a system error would need a third. I'll put this in one helper beside FailWhole and declare it in the header next to FailWhole. It takes the code, the "what" prefix, and the saved error number. It passes the error in rather than reading errno itself, because the callers already capture errno before anything else can change it, and the helper calls std::strerror.

The SVG reader then calls the helper in place of its own copy and no longer uses strerror directly, so its cstring include can probably go. The helper's file still needs cstring. Tests should check that a missing file gives kCannotOpen, with a message that starts with "cannot open the drawing: " and syserror set to the errno value, and that any path left from earlier in the result is gone.